The command sources do not agree on how local names are written. Most identifiers, such as options.json, replaceReadOnly, unknownBoxes, engineVersion and the JSON keys, use camelCase. Some parameters and locals still use snake_case: work_folder in the verify code, and exit_code, file_size, new_name, would_succeed, link_st and similar names elsewhere. That makes the code harder to read and review, and new code tends to copy whichever style it sees nearby. Locals and parameters should follow the camelCase convention throughout. No behaviour, output text, JSON key or exit code should change.

The verify code has two entry points, VerifyQuietly and RunVerify, and two helpers, Check and PrintFindings. Check takes the file and a work folder, calls vtBoxCheckBackup, and collects the findings under a vt::GlobalBlock. RunVerify works out an exit code: kExitDone by default, kExitDamagedFile when the engine reports VTBOX_E_DAMAGED_FILE with findings, and otherwise whatever ExitCodeFor returns for the backup-file site. It then either writes that code into the JSON line under the "exitCode" key or prints the findings as text. The logic is fine. The only problem is that the parameter work_folder and the local exit_code are snake_case, while the members and keys around them are camelCase.

The cause is simple drift. The same names appear in the backup, restore and plan-printing code: exit_code, file_size, engine_work, new_name, all_refusals, would_succeed, read_only, link_st and box_list. Renaming only this file would leave the project half-converted, so I rename them in every command file together. Each rename is purely local: function parameters and block-scoped variables. No type, exported function or struct member changes. The header declaration of VerifyQuietly probably still names its parameter work_folder. That has no effect on linking, but I should check it and rename it there too, for consistency.

The other direction would be to move everything to snake_case. The code argues against that. The engine structures use PascalCase fields, our own members such as replaceReadOnly and unknownBoxes use camelCase, and the JSON keys "exitCode" and "wouldSucceed" are camelCase as well. camelCase is the established form, so the locals should follow it.

The risks are a rename that misses a use, or one that lands on a string. A missed use would not compile, so the compiler catches it. A string change would compile and slip through. I must not touch "exitCode", "file", "ok" or any of the printed messages. The JSON key already matches the new variable name, which could invite a careless search-and-replace across string literals, so I go through the changes by hand. I also have to avoid a clash: in the backup code, `struct stat st` already exists beside linkSt, and readOnly must not shadow anything named the same way.

Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged. They should cover verify's JSON line, including exitCode, code and the findings for a damaged file, and the text path that ends with the "is damaged: N findings" message. They should also cover the backup refusal for a read-only or non-regular output file and the restore plan JSON with its refusals and wouldSucceed. If the suite does not already check the exact JSON keys, that check is worth adding to guard against an accidental rename inside a string.